A band taller than the printable area of a page is not broken across pages. When it does not fit, the report moves it to a fresh page. If it still does not fit there, it is placed anyway and runs past the bottom margin, so the content below the page edge is lost or overlaps the footer. This happens with long memo or rich-text fields in data, group or summary bands.

Such a band should continue on the following pages. Word-wrapped text should break between whole lines, and the runs of a rich-text field should keep their formatting on both sides of the break.

Right now `output(CBand&)` builds the band and checks it against `bottom_`. If it overflows and the page already has data, it starts a new page and rebuilds. After that it calls `place(built, y_)` and advances `y_` by the full height whatever the result. An empty page is the last retry, so a band taller than a whole page simply spills past `bottom_`. The cause is that nothing ever divides a `Built` into the part that fits and the part that doesn't.

My plan is a loop after the existing new-page check that runs while the band still overflows. Each pass computes `room = bottom_ - y_` and splits a copy of the band at that height. Items whose bottom is within `room` stay. Items starting at or below it move to the remainder, shifted up by `room`. Items that cross the cut are the interesting case. Word-wrapped Text or RichText items get cut at the last whole layout line that fits. For that I need a helper in the layout code that lays the text out at the item's inner width and returns the character offset where the last fitting line ends, taking `gapY` into account. Other crossing items, such as images, frames or unwrapped text, move whole to the top of the next page. I considered scaling or clipping them instead, but moving them keeps them intact.

For rich text I split `runs` by character offset. A run that straddles the cut becomes two runs with the same bold, italic and underline flags. If the tail begins with the newline that ended the head, I drop it from both the text and the first run so the next page doesn't open with a blank line. The head is given exactly the split height. The tail's height is recomputed with `contentHeight`. The remainder's height is the larger of the unconsumed band height and the lowest item bottom.

There are a few edge cases. If the helper returns 0 or the whole length, no split happens and the item moves whole. If a pass makes no progress, for example an image taller than a page, the remainder height is not smaller than the current height. In that case I break and print the band as it is, to avoid an infinite loop. Before `newPage()` I set `pageHasData_` so the page counts as used. The 0.01 tolerances match the existing comparison. Tests should cover a long wrapped memo spanning three pages with no lost or duplicated lines, a rich-text run split mid-run keeping its style, and an oversized image printing once without hanging.